A dry run is meant to report, as refusals, whatever the real transfer would hit immediately. Today it has two gaps. First, it ignores the transfer locks. If a folder, link or socket sits where a lock file must go, or the rights there do not allow one, the dry run says all is well and the real run then refuses. Second, if the SAGA file is a link that loops, resolving it throws out of the dry run instead of giving a normal refusal. Both cases should be reported like the dry run's other findings, in the same words the real run would use.

In ComprobarGuardado, the dry run resolves the SAGA file with platform::FinalTarget and then checks that the target is replaceable. Only the RequireReplaceable call is inside a try. A loop of links makes FinalTarget fail, probably with a pontexa::Error, and that error leaves the dry run as a plain exception. I will wrap the resolution in its own try. On failure it refuses with "archivo_no_sustituible" and the file as datum, then returns, because there is no real path to test for replaceability. That is what the save would meet first, so the code and wording should match it.

Nothing in the dry run looks at the locks the real run takes. I don't want to copy the probing logic here. I will call tables::TransferLock's own RequireSagaFileLockable and RequireExchangeFolderLockable, so the refusal text is exactly what the real lock would say. Only an import locks the SAGA file, so that check depends on Direccion::Importar. The exchange folder is checked in both directions: Use::Write for an export and Use::Read for an import. Each check has its own try and refuses with "bloqueo_imposible", with the file or the folder as datum. That way a blocked file lock does not hide a blocked folder lock. These checks cover only what is refused at once. Another transfer holding the lock is a different case.

The new function needs a declaration next to the other dry-run checks, plus tables/transfer_lock.h. The platform helpers this file uses (FolderTakesNewFiles, FinalTarget, RequireReplaceable) should come from platform/file_probes.h in place of the two old headers. I still need to check that they live there, and to add the call where the dry-run steps are sequenced. Tests should cover several cases. A directory placed where the exchange folder's lock file goes should give "bloqueo_imposible" for both export and import. A blocked SAGA-file lock place should refuse on import only. A looping SAGA link should yield "archivo_no_sustituible" instead of an escaping exception.